On large monitors the draw screen still lays out its fixed parts for 1024 × 768. The margins, the start button, the prize panel and its text, the progress badge and the grid gaps stay small, so the hall cannot read them. A large prize picture spills out of its panel. A winners list of thousands of names is laid out as one huge block. A class name that contains a slash or backslash may come out shortened as if it were a file path. The draw screen should scale to the display, keep everything inside its panels and list names exactly as written.

The layout helpers work in fixed pixels today. arrangeScreen, arrangeClassDisplay and arrangeGrid place things as if the window were always 1024 × 768. In the class display the prize picture keeps its own size, centred under the memo, and pictureVisible simply follows hasPicture. Nothing checks the picture against the height of the prize panel. The winners list is one label holding every line, and listLabelTop slides it up by the overflow so the last line sits at the panel's bottom. listLineText turns any text that looks like an existing photo path into its base name. Probably that path test is loose enough to catch a class name such as "现金/红包", and it needs a look.

For scale I want one factor taken from the window, with 1024 × 768 as the base. It is the smaller of the width and height ratios, and it never goes below 1, so 1280 × 1024 gives 1.25 and 1920 × 1080 gives 1.40625. A plain uniform zoom of the whole window would also grow the operator's own title fonts and list width, and those are the operator's choice. So I scale only the parts the program fixes: margins, gaps, the button, the prize panel width, the prize rows, the progress badge and the end text. Each of these goes through one rounding helper, scaled, so every caller rounds to the nearest pixel the same way. The test at 1920 × 1080 pins this split: the titles keep 400 × 50 and the list keeps 136 wide, while the prize panel becomes 373.

For the prize picture, the class-display input gains the prize panel's height. The picture then fits a box of the panel width less the side margins and of the space left under the description. It shrinks to that box and never grows past its own size. Rounding goes to even, so 112.5 becomes 112. If no height is left, it hides like the no-picture case, one pixel high. I also add fitPixels for text that must stay on one line. It scales the font by the ratio of the room to the text width, rounds down and has a floor of 1, so a room of zero still gives a usable font.

For the list, I stop laying out every line. visibleListLines takes the panel height, the line height and the count. It returns the first line in sight and the top offset, so once the list is taller than the panel the newest line ends at the bottom edge and a part line can be cut at the top. The edge cases are an empty list, a list that exactly fills the panel, one line too many, a panel whose height is not a multiple of the line height, ten thousand lines, and a panel of zero height. The zero-height panel shows nothing, with first equal to count.

listLineText has to get stricter. It should shorten only text that names an existing file with a picture extension, in any case such as .PNG, inside a folder, including a path relative to the program. Plain class names stay as written, and so do names with either slash, a bare folder name, an existing non-image file and a bare photo name with no folder. The test builds a small temporary tree and uses "@" to stand for its path.

Other code changes with this. TfrmRun needs to apply the scale to its fonts and positions, and the prize card and the winners-list widget need to follow. The draw-window tests should read the list lines from that widget. The tests here pin the scale table, the scaled fixed parts, the fitted picture rectangles and their visibility, the scaled grid gaps, and the invariant that the last line ends at the panel's bottom.